A class's shared settings file can already cut the sounds, set the exit button, fix the clock hand, choose the year and turn on adapted levels. It has no way to control the voice that reads statements aloud. A teacher cannot silence the voice for a whole class while keeping the sounds. A class of children who cannot read yet also cannot have every statement and correction read aloud on every computer. The class settings should carry both choices. They should be kept when the settings are saved and restored when they are read back.

The class settings are a plain key=value text. The reader walks the keys and turns "oui"/"non" values into the fields of Reglages through a small booleen helper. The writer builds its output from a single format string with eight placeholders covering sounds, exit mode, clock hand and adapted levels. After that it appends the year line only when years are set. The voice settings need two more booleans, voix_coupee and lecture_auto. The reader only needs two more branches that reuse the booleen helper. Unknown keys already fall through as ignored, so older builds probably just skip the new lines.

On the writing side, stretching the format string to twelve placeholders would keep working. Every new key would lengthen it, though, and the number-to-argument pairing grows easy to get wrong. I'd rather list the key/value pairs and append "cle=valeur\n" for each in a loop, with a small lambda mapping a bool to oui/non. The order of the first four lines stays the same, and the two new keys follow them. The conditional year line is still written last. A file written before this change lacks the new keys, and reading it should leave both flags at whatever Reglages defaults to, probably false.

Elsewhere, the teacher's settings dialog needs two checkboxes that fill these fields. The startup code copies them into the routines as voix_coupee and lecture_auto_classe. A test should round-trip Reglages with each flag on and off through ecrireReglages and lireReglages. It should also check that the existing lines are written unchanged and that a file without the new keys still reads with no keys ignored.